Recomputing the figures after every save is slower than it should be. Each call allocates fresh per-row working arrays sized to the whole row set, even though the caller recomputes the same and slowly growing data again and again. The rounding of coordinates also spends time on mispredicted branches, because which way a value rounds is essentially random. Repeated recomputation should reuse memory across calls and round without that cost, with identical results.

Right now compute builds two vectors, cellOfRow and placeOfRow, sized to rows.size() on every call. The second pass reads these instead of the rows, which are seven times wider. That allocation and zeroing repeats on each save. I want an optional Scratch pointer the caller can keep alive between calls. When it is null, a local Scratch stands in, so callers that pass nothing behave as before. When capacity is short, I reserve rows.size() plus a sixteenth so rows added by later saves fit without a reallocation. Then I resize to the exact count and bind references, and the loop body stays unchanged. The declaration of compute, the Scratch type with its two vectors, and the callers that should hold one will all need updating. The default argument probably belongs in the header. I still need to check the callers.

In roundHalfAway the nested ternary branches on the sign and size of rest, and that pattern is unpredictable. Adding double(rest >= 0.5) and subtracting double(rest <= -0.5) gives the same value without branches. The -0.0 fixup and the large-magnitude early path stay as they are. Tests should pin exact halves both ways, values like -0.2 coming out as -0.0, and identical Figures when compute runs twice with one Scratch on shrinking and then growing row sets.